When the user presses Apply and answers Cancel to the question that follows, the dialog treats Cancel the same as No. It sends nothing, waits five seconds, reads every report back from the UPS and reloads the pages. Any edits the user had made are lost.

Cancel should mean "take me back". Nothing is written, there is no wait and no reload, and the edited values stay on the pages so the user can keep working on them or apply them later. No should keep its current behaviour: send nothing, wait, reload, and show the unit's own values again.

Today `OnApply` calls `SaveChanges`, which returns nothing. It then always opens the busy scope, pauses for `kApplyWaitMs`, sets the reading status and calls `Reload`. Whatever the user answers inside `SaveChanges`, the reload runs afterwards and overwrites the pages with the image read from the unit. That is why Cancel and No end the same way, and why the existing test `ApplyAnsweredNoOrCancelSendsNothingAndStillReloads` loops over both answers and expects the same 5000 ms pause and reload for each.

I want `SaveChanges` to report back to its caller whether a reload should follow, and whether the write should be checked afterwards. `OnApply` then skips the whole wait-and-read block on Cancel. I am keeping that decision with `SaveChanges`, which is where the answer is known; `OnApply` should not try to guess it from side effects. `OnApply` also gains an early refusal for pages that were never loaded from the unit, but that belongs with the reload work. The old Actions test ran with nothing edited, so the pages look the same after a reload as before it. That means it could never tell "kept the edits" apart from "reloaded". It has to go.

The replacement belongs with the Edits tests, where the difference shows. After `EditInStandby`, answering Cancel must leave `WrittenIds` empty and `Pauses` empty. The read log must hold only the reads made before the question, {0x33, 0x09} then `kAllReportsRead`. `VoltageList` must still sit on index 1 with `AlarmBox` unchecked. Next the test clears the unit log and answers No in the same test. Nothing is written, exactly one 5000 ms pause occurs, and the read log ends with one more full `kAllReportsRead` than after Cancel. The pages show the unit's values again: index 2 for "*120" and the alarm box checked. `Messages()` must hold only the two questions, so no other box appears on either path.